Draw calls issued with no scene open are accepted today on both the recording device and the GL device, while Direct3D 9 refuses them. Any DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP or DrawIndexedPrimitiveUP made outside BeginScene .. EndScene should answer D3DERR_INVALIDCALL and draw nothing, whatever its primitive count. Clear should still work without a scene. This matters because programs tested against these devices should see the same refusals they would get on real Direct3D 9, and should not silently draw outside a scene.

The recording device's four draw methods record the call and then check only their own arguments and, for a nonzero count, DrawRulesCheck. A zero-count DrawPrimitive returns D3D_OK before any device state is consulted. Nothing looks at whether a scene is open. The base class already tracks that with inScene_ for BeginScene and EndScene, so the rule can be a small DeviceBase check, SceneRuleCheck, that both devices share.

DrawRulesCheck is the obvious home, but it only runs when count is nonzero and comes after the argument checks. Putting the scene test there would let zero-count draws outside a scene through, and Direct3D 9 refuses those too. So I run a separate check in each of the four methods, ahead of the indices check, the argument checks and the count == 0 shortcut. In the recording device I keep it after CallRecord, and for the two UP draws after the vertex and index bytes are recorded. That way the log still shows the refused attempt exactly as before, and only the return value changes. The GL device gets the same check as the first line of each of its draw methods, so nothing reaches GL. The header comments should say that draws need an open scene and Clear does not. BeginScene, EndScene and Reset also need a look to confirm they keep inScene_ right, since the rule depends entirely on that flag.

The test should cover every draw method on both devices. Each call is made outside a scene, both before any scene and after one has been closed, and each must answer D3DERR_INVALIDCALL. On the GL device, the test clears to black and checks that the target is still black afterwards. Because the UP draws unbind the stream and indices, each case needs to rebind them first.